When an undo step fails while a scene change is being taken back, the failure is swallowed silently. The user is never told that the graphs and the graph list may differ from before the change. Tests also have no way to make an undo step fail, or to watch what it allocates, in order to check that this case is reported.

Today the fault-injection service can make the registration of an undo step fail through UndoStepFails, but it has no hook around running a step. UndoFrom in SceneChange calls each step directly inside a try that swallows everything, so a test cannot make a way back raise. It also cannot check that steps allocate nothing, which matters because they are meant to move or swap rather than copy. I want a virtual RunUndoStep that takes the step as a std::function and, by default, just calls it. That keeps production behaviour unchanged and lets ScriptedFaults wrap the step in its own watch or throw instead of running it. It needs the functional header here.

The rest of the work is elsewhere. UndoFrom has to route each step through Faults().RunUndoStep and record a failure. The outermost change then speaks once, adding the memory text when memory ran out. Tests should check three things: a throwing step still lets the earlier steps run, last first; the not-taken-back message appears exactly once; and steps take no memory.